In the pattern dialog, the "Ďalší" button cannot be pressed with Alt+D the way Slovak users press it. Their keyboard reaches "Ď" only through a dead key, so the caption's accelerator never fires. Alt+D, and Alt+Ď, should press the button from any control without typing a letter. Also, when a new record is started and a required choice-only lookup has an empty list, the user should be told up front which register to fill first, not find out only when saving fails.

The constructor builds btnDalsi with the caption "Ď&alší", so only Alt+A triggers it. On a Slovak layout the "Ď" is a dead-key sequence, and what the user actually presses is Alt+D. I want the button to also answer Alt+D (Qt::Key_D) and Alt+Ď (key code 0x10E). I'll do this through the button's new AddAccelerator, which registers window-wide shortcuts, instead of changing the caption or filtering keys in the dialog. That keeps the shortcut working from inside a text field and stops the letter from being typed. Because btnDalsi has ClickFocus, it is not in the tab order, so focus-based handling wouldn't help anyway.

In FormShow, after FocusFirstControl, I call TellEmptyRequiredLookups(form_), but only when Adding(). Editing an existing record shouldn't nag. This needs the RegisterControls include.

The test should press Alt+D, Alt+Ď and Alt+A from inside a text field. Each should yield mrSaveAndContinue, leave the field text unchanged, and store the record.